Loading a project depends on the main window to build every stored area: it picks the program, sizes the canvas and reads each kind's properties. That logic lives in window code and cannot run or be tested without the window. The model should build stored areas itself, and the window should only supply drawing and rich-text rendering.

Today the main window declares AddContent, which LoadProject hands to the model as the steps.addArea callback. It also declares fillStoredArea and a readStored* helper for each kind: subtitle, picture, dial, digital clock, animation, table and rich text. A subtitle needs the loading document, so it is read through m_loadDoc. This means the model's load cannot make an area on its own and raises an error when no maker is given. The tests have to call w->AddContent to place stored areas. I'll give the model an addStoredArea that does this work. It checks that the kind is between 1 and 9 and that the program key is in the tree; if either fails, the area is left out, a report line is added, and it returns 0. It then makes that program and its screen current, resizes the canvas, and hands the properties to a shared stored-area reader.

Some things stay window-specific, so they become steps: drawAreas, renderRichText, and a storedDialRead signal for the clock panel. Once that is in place, AddContent and every per-kind reader can go from the window's declarations. m_loadDoc probably stays, since events still wait while loading. The tests should show four things. Placement clamps a negative CLFT to 0 and trims the width at the right edge. An analog clock still fills the dial panel exactly once. A subtitle that cannot be read still throws RuntimeError and leaves no node or area behind. An unknown kind is reported rather than built.